Each data line and element-node line in the data-section parser records its starting position twice. The `mark` step sets one copy, and the per-line begin handlers set a second from a raw capture of the entity number. Keep a single record of where a line begins, so the two cannot drift apart and the grammar stays simpler.

Today both `dataLine` and `elementNodeLine` start with `mark`, which sets `recordStart` to where the record begins. Right after that, the leading `qi::uint_` is wrapped in `qi::raw`. Its range goes to `BeginDataLine` or `BeginElementNodeLine`, and each stores `entity.begin()` or `element.begin()` in `recordAt`. Both point at where the line starts, assuming no skipping happens between `mark` and the number. That assumption probably holds, but it is worth a look. `EndDataLine` and `EndElementNodeLine` then hand `recordAt` to `WholeRecordsFollow` and `RefuseLine`. The second field adds nothing, and a reader has to check that the two copies agree.

I'll drop `recordAt` and the raw capture, make the begin handlers take no arguments, and use `recordStart` in the end handlers. I'll note on the declaration that a line begins at the last mark. While I'm in `EndDataLine`, the component-count message can use `CountOf`. A test should check that a refused line reports the same position as before, for both line kinds, including lines with leading blanks.